The flat sources directory mixes unrelated concerns. Atomic file handling is general-purpose, while definition parsing and settings handling are separate topics. The headers should be grouped into subdirectories by concern, with general file utilities living outside sources. The code must build and behave exactly as before.

This tool reads an import definition from a named file, or from standard input when asked. It pulls in AtomicFile.h, DefinitionText.h and ImportDefinition.h straight from the sources directory. ReadText calls brugwerk::ReadWholeFile, and when that returns nothing it builds the "kan niet geopend worden" message using brugwerk::SystemErrorText(ENOENT). Because the file helpers sit beside the import-specific code, the layout hides which pieces are general and which belong to the importer.

I am moving AtomicFile into base, and its helpers now live in a base namespace. That means the two calls in ReadText need the base:: qualifier; leaving them as brugwerk:: would fail to compile. The definition headers move to sources/definition, and SettingsFile moves to sources/settings. Each includer has to be updated the same way, including the tests and the command-line program, and other callers of ReadWholeFile probably need the same requalification. This is a pure relocation, so I keep the message text and the ENOENT handling exactly as they are. The existing tests already cover this behaviour. A clean build plus passing tests should be enough, so I need no new test.